When spooled HPGL data end with a "PG;" that the interpreter reads as part of a command, the engine counts a finished page and fails with a syntax error. Examples are a label's text, counted data such as !JH, or SM's symbol. Such a "PG;" should not end a page. The page should wait for the next chunk, so series page counts and job boundaries come out right however the data are chunked.

Today a chunk that ends in "PG;" is taken as a complete page and its page counter goes up. The page driver loop in RunPageDriver then runs commands until the page end flag is set. When the data run out inside a command, for example "LBopen PG;" or "!JH10,abc", the read fails with a Syntax error. The page is still counted and the job closes. This is wrong in two ways: the "PG;" was label text or counted data, so no page ended, and the outcome depends on where the chunks split.

The code suggests a fix in the spool's page-end scan, but that scan cannot tell text from commands. Only the interpreter knows what it is reading. So I have the interpreter signal that the data end inside a command and rewind to that command's start. Once the driver sees that pageComplete is set while pageEndFlag is not, it clears pageComplete and decrements pageCounter.

Most of the old test cases that expected a Syntax error for cut-short commands now expect a clean wait. A label longer than the pending threshold should still fail. The API comment needs a sentence on this, and the command-line tool should name the command the input ended inside. Tests should pin readPos at the command's start, the series page count, and chunk independence.